The CSV row reader grows its row buffer by resizing a std::string, which zero-fills every new byte even though each byte is always written before it is read. The row writer does the same growth by hand. Growth should skip the fill, with one shared implementation.

RowReader keeps the row being read in a std::string, bytes_. Its size acts as the capacity, and size_ tracks how much of it the row fills. makeRoom works out how much room it needs: size_, plus two bytes per input byte, plus two block widths, because a block copy may write past its end. When the buffer is too small it calls resize to the larger of that amount and twice the current size. resize value-initializes every new byte, and that work is wasted, since bytes are written before anyone reads them. RowBuffer on the writing side avoids the fill by hand with a unique_ptr<char[]>, a capacity count and a memcpy. So there are two growth schemes for the same need.

I'll put a small growing byte buffer in the tools directory. It has data(), capacity() and reserve(), and it leaves new bytes unfilled. RowReader and RowBuffer both use it. I prefer this to copying RowBuffer's hand-rolled growth into RowReader. makeRoom switches to capacity() and reserve(), and the direct writes in finishing a field and in the doubled-quote case go through data().

The key edge case is growth partway through a row. reserve has to keep the bytes already written, or at least the first size_ of them. The field ends are stored as offsets, so they stay valid after the buffer moves. Tests should cover rows long enough to force several growths, especially across quoted fields with doubled quotes and line breaks, and check that the earlier fields stay intact. They should also cover a RowBuffer whose contents survive a reallocation.